A mirror backup can wipe out most of its destination when a source or destination folder is not really connected. Today the only guard catches a mount folder with nothing mounted. It misses a network share that dropped and left the empty folder beneath it, a share that goes away partway through the job, and a drive that now sits on a different file system than last time. In those cases the deletion pass can treat everything as orphaned. The backup should refuse to touch a folder that is not connected, and it should not mark itself done when it refused. A deletion that would remove a large share of the destination should ask first. When nobody is watching, the answer given on the user's behalf should go into the job log.

Right now `DriveReady` only calls `CheckDriveReady`. When that fails it posts the "記録媒体が接続されていないか…" line and adds an error, and `CheckMirrorPath` calls `CheckDriveReady` directly. So a folder that resolves, but to the wrong place, passes. That covers a share that unmounted between runs, a share that vanishes after the job has started, and a destination now on another device. The mirror deletion pass then sees a source that looks empty and deletes freely.

I want a single `FolderConnected` check behind `DriveReady`. After `CheckDriveReady` it takes the folder's device with `DeviceOfFolder`. On the first look in a job it asks `CheckFolderPlace` whether the folder has moved since its last successful use. It then remembers the device in a per-job `mConnectedDevices` hash, so a later look that finds another device means the share left. A device of 0 means the folder cannot be looked at right now, for example a stopped server. I let that through, because each copy already fails loudly on its own.

A folder can also be opened after the check has passed, so `OnConnectedDevice` compares the opened fd's device with the remembered root device. It stays lenient when the root was never recorded. `CheckMirrorPath` moves to `DriveReady` too, so a mirror on a missing share is never created on the disk beneath it. Every refusal sets `BackUpIncompleteF`, which keeps the backup from being marked done or having its folder places remembered. The code that records places probably has to honour that flag; I still need to check it.

The second guard is a dry planning pass in the deletion code that counts source files, destination files and doomed files without posting anything, which is why `EnterFolder` gains a quiet mode. If the doomed count is more than half the destination and at least `MassDeletionMinimum` (100 by default, taken from settings), the pass asks via a new `AskDeletionConfirm`. The GUI routes that through a shared blocking helper with a "safe" yes/no box. The base `JobHost` answers No. When boxes are unattended, the question and its answer are written to the log line by line. This is a separate question rather than a reuse of the overwrite confirmation: here "no" must be the default, and there is no yes-to-all.

Tests should pin down several cases: a folder whose device changes mid-job is refused and flags the job incomplete; device 0 is tolerated; the threshold fires only above half and at or over the minimum; the default host answer of No deletes nothing; and the unattended run logs the answer.